Opening an MP3 to read its tag and first audio frames costs more waiting than it should. Every byte of the head is read in blocking reads, even when the page cache already holds it. For a file not in the cache, the tail is fetched only after the head. The first reads are also larger than most tags need. Scanning many files should wait on the disk as little as possible.

Today `ReadRange` clamps `to` to `fileSize_`, reads in a loop, and raises `headSize_`, so every byte it fetches counts as held. `Read` opens the file and then calls `fstat` again for the size. `ReadTagSkipping(version, tagEnd)` walks the frames without knowing how far the caller will read after it, so it cannot fold that read into its own. I split `ReadRange`. A new `ReadInto` does the plain read without clamping and without touching `headSize_`, for reads I issue ahead. `ReadRange` becomes the clamping wrapper that marks bytes held. A new `ReadCached` uses `preadv2` with `RWF_NOWAIT` from offset 0. It sets `headSize_` to whatever came back, or returns 0 so the caller falls back to normal reads when the call fails or the data is not cached. `ReadTagSkipping` gains `readTo` so it knows the caller's next read.

`OpenRegularFile` takes an optional size pointer, which drops the extra `fstat` here and in `FileSource`. `kFirstRead` and `kAfterTag` shrink. Because `ReadInto` does not clamp, its callers must clamp. A test should check that cached and uncached files give identical results, and cover files shorter than the first read and tags that end near a read boundary.